When the MIB tree/menu window opens, the split between the tree pane on the left and the list pane on the right often comes out wrong. With no saved settings it should split the window in half, but it does not reliably do so. Saved pane widths from the ini file are not reliably honoured either. The split should reflect the window's real size once it is on screen: use the saved tree width if there is one, otherwise fit around a saved list width, and otherwise split in half. This matters because users should not have to drag the divider every time they open the window.

Today `CTreeMIBMenuFrame::OnCreateClient` works out both pane widths while the client is still being built. The default is half of `std::max(width(), 2)`. A width read from the "treeview" or "listview" record in `m_iniPath` replaces it, but only when that width is above 0 and below 20000. The results go straight into `CreateView` on the 1×2 splitter. The trouble is that `width()` at that moment is probably not the frame's final size, because the frame has not been laid out or shown yet. So the "half" default is computed from the wrong number, and a stored width may be redistributed by the splitter once the real geometry arrives.

I want to keep the ini parsing where it is, but remember the results in new members `m_treeWidth` and `m_listWidth`, with -1 meaning "none stored". The creation-time widths then become provisional. I'll override `showEvent` and, on the first show only (tracked by `m_panesSized`), post a zero-delay `QTimer::singleShot`. That callback sizes the panes from the splitter's actual width. Deferring it to the event loop, rather than acting inside `showEvent` itself, gives the layout a chance to settle first. I find the splitter as the parent widget of `treeView()`, cast to `QSplitter`, and bail out if there is no splitter or it has fewer than two children. The header needs the override, the private helper and the three members.

For the sizing I take the usable width as the splitter width minus `handleWidth()`, with a floor of 2. If a tree width is stored, I clamp it to total−1 so the list pane never collapses to nothing. If only a list width is stored, the tree gets the remainder, with a floor of 1. If neither is stored, I split in half. When both widths are stored, the tree width wins and the list takes whatever is left, since one pair of sizes cannot honour both. Later shows do not resize again, so a divider the user has moved stays where they put it.

A test should cover several cases. With no ini, the panes should come out roughly half each. With only a tree width, the tree should match it. With only a list width, the list should match it. A stored tree width larger than the window should leave the list at least one pixel wide. Hiding and re-showing the frame should not reset the panes.